When a story is shipped inside an archive and its chapters list is empty, or is not in the archive at all, the player and the log are told about a loose file on disk that never existed. That sends whoever reads the message looking in the wrong place. Instead, the message should name the list by its path inside the archive and name the archive. It should say "is empty" for a list that holds nothing, counting one with only a line break or only a UTF-8 signature as empty. It should say "missing from the archive" for a list the archive lacks.

Today PlayGame probably builds its complaint about an empty or unreadable chapters list from the real name of the data path. For a list that lives in a mounted archive, that yields a path under the game data folder that is not on disk. The log line and the save notice then describe a loose file. The notice carries the file, a kind and whether the list was held. The kinds are StoryListEmpty for a list that exists but has no chapters and StoryCannotStart for one that cannot be read. Neither kind says anything about an archive, so the player's message cannot point inside one.

The fix belongs where the name is produced. I won't special-case PlayGame's strings. A data file should be named where it lies. If a loose file shadows the archive, or no archive is mounted at the path, it keeps its own real name. If an archive answers for the path, the name is the entry path inside it plus the archive's real name. The wording then differs by whether the archive holds the entry ("in the archive … is empty!") or lacks it ("…, missing from the archive … cannot be read!"). That lookup probably serves other loaders too, such as AnsiFile's open error, so it goes in the file system layer as FindInArchive and DataFileName and is tested there. The notice gains an archive field and the entry path. The log keeps the archive's full real name, while the notice carries only its file name, "story.pak", for the player's message.

Edge cases to watch. The archive stores its folder as "_chapters", but the entry should be named as the engine asked for it, "_Chapters/packed.list", so the lookup has to compare without regard to case and report the requested spelling. A list of only "\r\n", or only the three-byte UTF-8 signature, is what an editor writes for an empty file and must read as empty, not as one blank chapter name. A list the archive lacks is StoryCannotStart with held false. An empty one is StoryListEmpty with held true.

The test mounts a zip with a folder entry and two such lists, then tries three lists in turn: the "\r\n" one, the signature-only one, and one the archive lacks. For each it should pin down several things. PlayGame fails with START_CannotStart, and the last log line is exactly the prefixed message. Exactly one notice waits, with the right kind, the entry path, the archive file name and the held flag.